The data-clearing dialog deletes loan records as soon as OK is pressed. Nothing asks first. It does not say how many rows will go, and it does not offer a backup first. OK is also the default button, so one stray Enter can wipe circulation data that cannot be recovered. Before anything is deleted, the user should be offered a backup (on SQLite databases). They should then be asked to confirm, with the question naming what will be cleared and how many records. No should be the default, and the user should be told when there is nothing to clear.

Today BtOkClick reads the radio choice and goes straight into ClearData::run inside a progress/wait-cursor block. The only guard is the on-screen note telling people to back up. BtOk is probably the auto-default, so Enter triggers the deletion. The fix has three parts. The first is a confirmation step in ClearData, a confirm function that counts the affected rows through a rowsToClear helper, asks with No as default, and reports when the count is zero. The second is an optional backup prompt before that. The third is to make Cancel the default button instead of OK.

I keep the confirmation in the ClearData module rather than in the form. That way the wording, the row count and the default button can be tested against a real database with the fake prompt. The form only wires it in. The backup stays with the main window, since RunBackup already lives there. So the dialog gets a BackupFirst callback, and the NClearData command builds the dialog by hand instead of using showModal so it can set the callback. I only offer the backup when the callback is set and the engine is SQLite, probably because that is the only engine the backup command covers. That assumption still needs a check. Cancel on the backup question aborts, Yes backs up, and No goes on. Counting rows can throw DbError, so confirm runs inside a try that shows the message and returns. The date range is built once and reused for both confirm and run.

The test should check the row counts for the period and circulation choices, and the exact question text with dates and count. It should check that No is the default and that answering No deletes nothing. It should check that Yes returns true, and that an empty period shows "没有要清理的数据。" and returns false.